The stereo DSP-card process keeps its own copy of the DSP-card plumbing: initialisation, clearing of the state and meter memory, replaying every control into the engine, following the master bypass, deciding when every coefficient set must be resent, and reporting delay. The other DSP-card process probably repeats the same logic. Two copies can drift apart, so a fix in one never reaches the other. I want that plumbing written once and shared, with the stereo process keeping only what is really its own: its word layout, channel placement, solo and meters. Behaviour on the card must not change.

Today `CZktovrin20ProcessMuSh` inherits from both `CZktovrin20Process` and `CEffectProcessMuSh` and does everything itself. `MuShInit` runs inside an engine step and refreshes the sample rate. It sets `coefficientBase` to 50 or 0 depending on oversampling, puts the right channel at 129 or 79 and the shared words at twice that. It then zeroes 128 state words, plus 80 interpolation state words when oversampling, and 15 meter words. Finally it replays every control through the engine's update and then its own update with index 0. `UpdateControlValueInAlgorithm` calls the engine mapping, returns early unless `MuShReady`, reads the master bypass and writes the words. Apart from the channel placement and the word writing, none of this depends on the stereo layout.

I will lift that layer into a base templated on the engine process class. The shared code has to call that class's own `UpdateControlValueInAlgorithm` and meter helpers, and a plain second base like `CEffectProcessMuSh` cannot reach them. What differs per plug-in becomes small hooks. `SendWords(bypassed)` does the word writing, `PlaceChannels(oversampling)` sets `rightChannelBase` and `sharedBase`, and `ChannelBase(ch)` gives 0 for the left channel and `rightChannelBase` for the right. The block sizes travel as one constant holding 2, 128, 80 and 15. `SendWords` now asks `Oversampling()` itself for the bypass input gain, because the local flag goes away. The host-meter conversion moves into `CZktovrin10Process` and `CZktovrin20Process` as `PutHostMeters`, and the word-format constants move to a contract header that the DSP side also includes.

A test should check that init still clears the same blocks with the same word counts, 80 interpolation words only when oversampling. It should check that placement gives 79/158 without oversampling and 129/258 with it. It should check that the first send after init writes every set, and that switching bypass on produces the half-gain input word when oversampling and the unity word when not. Meter readings and clip latching should match what they were before the move.